When the receive ring is nearly full and the reader drains it in small pieces, the input thread's hand-over resumes as soon as its few bytes fit. The two threads then wake each other for every small read. A hand-over that fits now should still store at once. One that does not fit should wait until a large share of the ring is free.

Today conn_inbuf_deliver waits for room for std::min(length, bufsize / 2). For a short delivery, that target is just length. So when the ring is almost full, any reader get that frees a few bytes satisfies the wait, and the input thread runs again only to block on its next read. I want two cases. If conn_buf_free already covers length, skip the wait and store everything. Otherwise wait for half the ring, not for length, so the reader can free many reads' worth before the next hand-over.

Deliveries longer than half the ring behave as before: they wait for half, store what fits and return the count stored. The header comment needs rewording to match. A test should check three things: a fitting delivery does not wait, small gets that free enough for the data alone do not end the wait, and the get that reaches half does.